Several source files no longer match the project's formatter configuration. Among them are the team page import code, its header, the start window, and the team page import tests. Alignment in the entity table is uneven, string concatenations break at inconsistent points, and trailing comments in the header drift out of column. Running the formatter in a check step or before review produces noise that hides real changes. Bring these files back to the formatter's current output without changing any behaviour, so that later diffs show only real edits and a format check passes cleanly.

Right now decodeEntities builds its name-to-character table with padding that the formatter no longer produces. The German umlaut rows have a single space after the closing brace, while the rows above them are padded so their second entries line up, so the columns do not line up. The numeric-entity branch computes code with a conditional that is kept on two very long lines. The ternary picks hexadecimal parsing when the second character is x or X and decimal otherwise. Nothing in this function is wrong. It just is not in the shape the formatter now wants.

The cause is simply that the code was written or last touched under slightly different formatting decisions. That could be a different tool version, different penalties, or hand edits. teamPageAddress, readTable and DBUpdateMannschaft all build strings with concatenation or pass a long QStringLiteral to m_db.prepare, and each is wrapped at a point the formatter would now choose differently. In teamPageAddress, the SIS and handball4All cases even break in opposite places, which makes the inconsistency obvious.

I am going to run the project's formatter over the affected files rather than fix each spot by hand. Hand edits are exactly how this drift happens, and a partial manual fix would leave the next format check failing anyway. The formatter's decisions are not always what I would pick. It now breaks the ternary before the question mark and aligns both branches under it. It moves the sisHandball concatenation onto its own line after the assignment. It swaps which operand ends up on the continuation line in the two address cases. Still, accepting its output wholesale is the only way to reach a fixed point that a check can enforce.

The edge to watch is that reformatting must stay purely textual. Every string literal has to come out byte-identical. That includes the ones with non-ASCII characters such as the umlauts, ß and the Ø column headers in the start window, and the SQL in the rMannschaftSpieltag query. Line breaks may only fall between tokens. I also want to check that file encoding is preserved, since some of these files carry UTF-8 literals. The trailing comments on the msg* declarations in the header just get realigned to a narrower column.

Other files come along because the same run covers them: the start window's header labels and list box setup, and the test helpers that build fake h4a pages and registration rows. In the test file, the formatter's result around the lambda passed to setClubChooser looks odd. The lambda body loses its indentation, and the closing brace of the Run struct gets a namespace comment. That probably comes from a brace the formatter misreads nearby, and it still needs a look, even though the code compiles the same either way.

There is no new behaviour, so no new test is needed. What has to hold is that the existing TestTeamPageImport cases still pass unchanged. That covers registration_data for SIS-Handball, handball4all and nuLiga, and the entity decoding paths. After the run, a second formatter pass should produce no further changes, which shows the files have reached a stable state.